The Python binding of the biological matching decoder hands the caller's NumPy arrays to the decoder in place. The decoder reads the edge endpoints, the weights and the syndrome more than once, and the endpoints index its graph and paths. If the caller's arrays change between those reads, the decoder can run on inconsistent data. The binding should decode from a stable snapshot of its inputs.

Today py_biological_decode_z_errors takes contiguous views of edge_u, edge_v, edge_weight and syndrome_x and builds the EdgeList straight from them. check_decode_arguments then validates those views, and biological_decode_inner rereads them. The endpoints are used as indices into the graph and the recorded paths. So the values validated must be the same ones read later, and a buffer the caller still owns gives no such promise. I plan to document that contract on biological_decode_inner: callers pass arrays nobody else can write.

The fix is to give the decoder private copies, each taken once, using private_copy from core/private_copy.hpp. The EdgeList and the syndrome span will then point at those copies. I will call contiguous() on all four arrays before making any copy, so a layout error on a later array is raised before any copying work starts. Validation then runs on the copies, so what is checked is exactly what is decoded. Empty arrays should still pass through. The file's header comment needs rewording to describe the copies. A test should show that bad layouts are still rejected and that the decoded result matches the in-place behaviour on ordinary inputs.